Turning on the "beat" setting changes only the beat's mode, and nothing actually listens to sound, so beat-driven lighting never gets audio. The beat should hear sound from PipeWire whenever it is not off. Listening should stop when it is turned off or the application quits, and PipeWire should load only once someone first uses the beat.

Right now followBeatSetting reads the "beat" setting, maps it with beatModeNamed (falling back to BeatMode::Off), and hands the mode to m_beat. Nothing feeds it audio. I'll hold a std::unique_ptr<PipeWireSoundCapture> member and create it lazily the first time the mode isn't Off. That way PipeWire isn't loaded for users who never turn the beat on, which is better than building the capture up front in the constructor. Once it exists, I start it with m_beat so the capture reports to the beat directly.

Turning the beat off needs the same teardown as quitting, so I'll put it in a stopHearing helper. It stops the capture if there is one and tells the beat SoundCaptureState::Off, even if no capture was ever made. requestQuit calls it right after setting m_terminationRequested, before stopping the controller. followBeatSetting also refuses to start once m_terminationRequested is set, so a settings change that lands during shutdown can't reopen the sound server. Tests should pin down three things: no capture is created while the mode stays Off, switching to Off reports the Off state, and nothing starts after a quit request. It still needs a check whether calling start twice, when the mode changes between non-off values, is harmless in the capture.